Projects cannot say in their pyproject.toml whether the managed environment sees the base interpreter's site-packages, so there is no per-project switch for it. Add a `tool.tolvo.system-site-packages` setting that defaults to true. A value that is not a true boolean must fail with a clear error that names the key.

The header's accessor family covers tables, arrays and strings. Each one returns the typed value or throws an AssertionFailure that carries the node's text form and where it sits. The new `system-site-packages` setting is a boolean, and right now nothing checks that a node is one. I want to reject a string like "true" or an integer like 1 rather than coerce it, so I am adding `expect_bool` beside the others. It uses the same error shape, and the message ends in "is not a boolean", so every config error reads alike. I am also widening the doc comment to cover booleans.

The project config gets `system_site_packages()` returning an optional bool, with none when the key or any table on the way is absent. The cli layer then defaults that to true. Since this is the fourth setting under `tool.tolvo`, I am pulling the path walk into a shared helper instead of copying it again. Tests should cover true, false, absent (which gives true), and a string value, which should give an AssertionFailure naming `tool.tolvo.system-site-packages`.